Files whose names hold one of < > | ? : \ " are legal on this system, and the service may hold files named that way, but the local sync never sends them. Today a user's edits to such files stay on this computer with no word at all. The user should be told, once per file, that its changes stay here, while other ignored names, such as hidden files, stay silent.

Today eventadd drops anything isigonore matches, in the same test as a failed statNoFollow. eventupdate returns false for such a path, and the folder scan skips ignored names with only a leftover cleanup. None of them tells the user anything. I mean to add a notice, tellIgnoredName, called at those three places. In eventadd I split the test so that only a path that exists gets the notice. The notice itself decides whether the name holds one of those characters, so a hidden file stays quiet. Repeated scans and events must not nag, so I keep a bounded list, ignoredNames_, under rootsMutex_, in the same way as refusedLinks_, and each path is told only once.

The test should pin down several things. Each odd name, including one in a subfolder, is told once across two scans and keeps status none. plain.txt still goes to toUpload. A hidden file says nothing. A later edit through eventupdate adds no second notice. A new file with such a name, added twice through eventadd, is told once.